In the title bar's reminder flow, the dialog that opens from the bell lets its row of buttons crowd together. Titles sit tight against their edges and neighbouring buttons nearly touch. After a reminder is snoozed, the popover that appears can also reach past the side of the window. Both look broken, and the crowded buttons are easy to mis-click. The buttons should stand clearly apart, with room around each title. The popover should stay within the window's horizontal extent. A test should hold both in place for the two-button and three-button dialogs the bell opens.

The test file already drives a `TitleBarReminderController` by clicking the bell and scripting the dialog that opens. The first dialog offers two buttons; picking "5 min" snoozes and brings up a popover. A later click opens a dialog with three buttons, including "Close". Nothing checks how those buttons are laid out or where the popover lands. I expect the crowding comes from the dialog's layout giving each direct-child `QPushButton` only its bare size hint with no spacing. The popover is probably positioned from the bell without clamping to the window. Any layout fix belongs in the dialog and popover code, which I still need to look at. Here I want the test that fails until those are right.

I'll add a fixture test that shows the window at a known geometry (700×400 at 100,100) and waits for exposure. A small lambda collects the dialog's direct-child push buttons and sorts them by x. It requires each to be at least its title's horizontal advance plus 16 pixels wide, and each to start at least 4 pixels after the previous one's right edge. It returns the count, so the same check confirms 2 buttons in the first dialog and 3 in the second. The order of buttons in `findChildren` needn't match screen order, which is why I sort by x and don't rely on insertion order. Each failing expectation carries the button title, so a failure names the culprit.

For the popover I'll search the visible top-level widgets for one named "Popover" and assert one exists. I only care about horizontal containment. Vertically it may well sit below the title bar or overlap the window edge by design. So I test a one-pixel-high rect at the popover's x and width, placed at the window's y, against the window geometry. On failure the message prints x and width.

The existing bell drawing test sets a dark palette by hand, with only `WindowText` white. The title bar now colours its accessory through `TitleBar::SetForeground`, which also fills `ButtonText` and a dimmed `PlaceholderText` at a secondary strength. So the test should build its palette the same way, using `SecondaryStrength`. That way the bell sees the roles it gets in a real title bar. The yellow fill assertions stay as they are. This needs the `TitleBar` header, and `<algorithm>` for `std::ranges::sort`.